Several gaps remain in our MFC-compatible window layer. Ported code that calls SetWindowPos with CWnd::wndTop, wndTopMost and similar does not compile. CWnd cannot be created dynamically through the runtime-class machinery. Start-up code calling AfxEnableControlContainer fails to link. Worker threads that end leak their temporary handle maps or crash on exit, because thread-local destructors are unreliable with our tool chain. We want ported MFC code to build and run, and ending threads to free their temporaries cleanly.

Today each AfxHandleMap keeps its per-thread temporaries in a thread_local TempMap whose destructor releases and deletes the wrappers. With this tool chain's emulated thread-local storage, the storage can be gone before that destructor runs, so cleanup at thread end is unreliable. I mean to hold the map behind a plain thread_local pointer that is allocated lazily, plus a FreeThreadMap that deletes the temporaries and then the map. AfxFreeThreadTempMaps calls it for the window, DC, GDI, menu and image-list maps, and AfxEndThread calls that in place of AfxDeleteTempMaps. Idle-time AfxDeleteTempMaps keeps the map alive for reuse. Freeing it explicitly at thread end is cleaner than trying to outlive the TLS teardown.

For SetWindowPos, the static wndTop, wndBottom, wndTopMost and wndNoTopMost are built with the HWND constructor, which sets m_bTempWrapper. The destructor must not destroy their pseudo-handles, so it has to skip wrappers explicitly rather than rely only on the permanent-map lookup. Switching to DECLARE/IMPLEMENT_DYNCREATE works because CWnd has a default constructor. AfxEnableControlContainer is an empty stub, since control hosting is unsupported. Tests should check that a thread creating temporaries and calling AfxEndThread leaves no temporaries behind and does not crash. Temporary counts should still work after a thread frees its map, because the map is reallocated lazily. The static insert-after objects should convert to the expected HWND values.